Warning and error boxes across the code base are each written by hand: a header call, a run of separate line writes, then a tail call. The same boilerplate is repeated everywhere, and a box can come out half-built. Each report should emit its whole box in one step, with the same output.

In this file, report_period and report_values each open a box with warninghead(id) and close it with warningtail00(). Between those two calls they write three lines one at a time with put(iocom.lunout, Ln().a(...)...). Every other warning and error site does the same by hand, so each call site owns the framing. I'm moving both functions to warning_box(id, lines) with a braced list of strings. The formatted lines come from Ln().j(...) chained with .g or .i and then read out through .s, and the fixed text is passed as a plain literal. I'm assuming j starts a line the way a(...) did when it went straight to put, and that warning_box writes to the same unit as before.

Both of these still need a look in fmt and boxes. Nothing else in this file should change. The variable parts keep their formatting: m is printed as g(m, 15, 6), nbad and ifirst with width 6, xfirst with g 15,6. A test should capture the console output of both reports and compare it byte for byte with what the warninghead/put/warningtail00 sequence produced. That includes the spacing between the label and the number.